The transaction detail window reads the whole result of the period's query into memory before it shows the first row. For a large site over a quarter that can be tens of thousands of records. The user waits with no sense of progress, and memory grows with the record count. Fitting the column widths afterwards also freezes the window on long answers. The rows should instead appear as they arrive, with a progress bar that gives a fair idea of how far along the fill is. The window should stay responsive, closing it mid-fill should be harmless, and every record should still show exactly once, in time order.

Right now Fill_Mingxi_Grid works from XF_Data, a DataList that Command1_Click fills in one go through Get_XF_Info7_1 or Get_XF_Info7_2. The fill loop knows the count up front from rowUBound, sets Bar1's maximum to it, and has Fill_Row index into the list by row number. The whole answer sits in memory as text before any row is drawn, and it stays there until the next query. Once the totals are added, every visible column is AutoFit in one uninterrupted pass, so on a long answer the window freezes there as well.

I want the grid to take rows from a forward-only db::RowCursor. Command1_Click will obtain it from the new Get_XF_Info7_Rows, which covers both the employee path and the plain path, and hand its raw pointer to Fill_Mingxi_Grid. A null cursor means nobody matched, and the grid gets no record rows before its total rows. Fill_Row then reads a field of the current cursor row by index and turns it into text with toString. All of the existing text handling (vbVal, moneyFen, kindCode, nameIn) stays as it is, because the values it receives are the same strings the list used to hold. The column indices in cols_ come from fieldIndex rather than col.

The catch is that a cursor has no count, so the bar has nothing to aim at. Running a separate count query would cost a second pass over the same range. Instead I rely on the rows arriving in time order. Command1_Click records the period's start in seconds and its length, counting the end day in full with 86400 seconds added. Estimate_Bar then compares the current row's Date_Time against that period and projects row × period ÷ elapsed. It never lets the maximum fall below row + kYieldEvery, and it clamps the result to INT32_MAX. A date of the wrong shape, or a row sitting at the very start of the period, leaves only that floor in place. I re-estimate when the row count passes the current maximum and at every yield, so the bar stays sensible without recomputing on every row. Detail_Rows keeps the true count as an int64, and Bar1's value is clamped the same way as its maximum.

At each yield I also call Paint_Held_Grids, so rows that have already arrived become visible even though redraw is off. After the yield, Loaded is checked as before. Column fitting gets the same treatment. Below kLongAnswer rows it stays a plain AutoFit. At or above it, I use the AutoFit overload that calls back every kLongAnswer rows through Go_On, and I check Loaded after each column, because the user may close the window while a column is being fitted.

Some other pieces need updating alongside. The header has to drop XF_Data, add Detail_Rows, periodStart_ and periodSeconds_, and change the signatures. Form_Unload should release Rs_Emp, the lookup lists and the type codes, and reset Detail_Rows. Any code that read XF_Data's size, printing probably among it, needs a look so it uses Detail_Rows or the grid instead. The cursor lives in a unique_ptr inside Command1_Click, so it is freed once the fill returns, including an early return after the window has been closed.

A test should run a quarter large enough to span more than two of the cursor's batches. It should check that Detail_Rows equals the plain statement's record count and that the grid has Detail_Rows + 1 rows when "all kinds" is chosen. It should also confirm that the times never decrease down the grid, that column 0 numbers the rows, and that the multiset of time, amount, balance and name cells matches the statement's records exactly once each.